A break sent to a session is sometimes lost. If the user presses break just before a statement starts executing or fetching on the SQLite connection, the statement runs to completion as if no break had been sent. A break should stop whatever statement the session is running or is about to run, with the usual interrupted error. This matters most for long queries, which otherwise cannot be stopped.

Today SqliteConnection::interrupt just calls sqlite3_interrupt. That only affects statements that are already running; when no statement is in progress the call is dropped. So a break that lands between the session deciding to run a statement and the first sqlite3_step vanishes. The ODBC side has the same gap with SQLCancel. I make the break a sticky state on the connection, an atomic m_breakPending, which stays set until the session's statement is over and is then cleared through clearBreak. Adding sleeps or retries around sqlite3_interrupt would not help, because there is nothing running to catch the call.

A running step still has to notice the flag. I install a progress handler through sqlite3_progress_handler. It returns non-zero when a break is pending, which fails the step with SQLITE_INTERRUPT. It fires every 1000 VM steps, which is cheap and still answers quickly. A step too short to reach the handler would miss the flag, so SqliteStatement also checks it before each step in execute and fetch. Tests should cover a break sent before execute, one sent between fetches, and that clearBreak lets the next statement run.